When a user preset's file name is not valid UTF-8, its browser row is keyed by the name shown, not by its file. A star or recent entry can then attach to the wrong preset once a UTF-8 file with the same text appears. The browser rows should match how the favourite and recent lists identify that preset.

Right now userPresetRow builds an entry from the record and returns toBrowserItem(entry). The item's key comes only from the name, roughly "U:" plus the readable name. The lists are moving to identify a user preset by its file, through userPresetKey. That key is "U:" plus the name when the name's UTF-8 bytes are the file stem. Otherwise it is "U:/" plus the stem's hex. For a name read from other bytes, the row's key and the stored favourite or recent key stop matching, so the star and recent marks would not line up with the row.

I'll leave the item's own key alone, since it may be used for selection elsewhere. I'll compute userPresetKey({ record.name, record.path }) and set item.listKey only when it differs from item.key(). Ordinary presets keep the same key as before. That depends on listKey being what the browser checks against the lists, which still needs a look. A test should pin down two cases. A non-UTF-8 preset's row carries the "U:/" key, and a preset whose name is its file's bytes has no separate list key.